The Python binding's agent-game header declares AgentGame, AgentGameSettings and ShotReplyText in the global namespace. It also refers to GameFlow unqualified. The project is moving to per-area namespaces, with game types under match::game. This header should follow that pattern so its names do not collide with other areas and it builds against the namespaced game code.

Right now this header puts AgentGameSettings, AgentGame and ShotReplyText at global scope. It names GameFlow bare, both in the Flow() accessor and in the flow_ member. Since GameFlow now lives in match::game, those bare uses will not resolve unless something re-exports the name, which I don't want. The web play game header gets the same treatment in its own web namespace. I'll wrap this header in a python namespace and spell out match::game::GameFlow. I prefer that to a using-directive in a header, because a using-directive would leak into every includer.

The matching source file needs the same python namespace. Its calls also need qualifying: StartGame, SimulateShot and PlayerToDeliver under match::game, HeaderLine and DeliveryLine under match::records, ShortestFloat and ParseShotReply under match::engines, and PlayerView under selfplay. The binding module then refers to its own python-area names, such as CheckShot, SimulateBatch and kSeedBlock, through python::. I still need to check whether the binding code uses AgentGame directly. A build of the extension plus the existing Python tests should be enough to confirm nothing changed behaviourally, for example that ShotReplyText still produces the same BESTSHOT text.